When an object sits under a parent whose matrix cannot be inverted, such as one scaled to zero along an axis, tags that work in global space can still write to the object's placement. The distance tag in global space must leave the object's position, rotation and scale as they were. The same holds for the target, apply and limit tags, because no local matrix can produce the wanted global one under such a parent.

A global-space tag turns its global result back into a local placement through the inverse of the parent's global matrix. If the parent is flat, for example scaled to (2, 0, 2), that inverse does not exist. Any placement written from it is probably garbage or a collapsed matrix, not a real answer. I think the right behaviour is to skip the write entirely when the parent matrix is singular. Clamping or writing some fallback matrix would move the object to a place nobody asked for.

For the distance tag, the test puts op_ under a flat parent and sets an odd placement that is easy to recognise. It links two objects, sets DISTANCE_SPACE to 1, and runs the tag once with no channel on, then again after switching on DISTANCE_POSITION_X. Both runs must keep position, rotation and scale exactly as they were. The shared fixture helpers, UnderFlatParent and KeptPlacement, serve the target, apply and limit tag tests too, so each of those tags needs the same guard. Their code still needs a look to confirm where the inverse is taken.